Late-bound dispatch calls are assembled by hand in several places. The control's ambient-property read, the property page's get and put, and event firing through connection points each build their own argument block and call Invoke. The host-side helper for calling a control by dispatch id has its own versions of the same calls and of the VARIANT builders. Every copy can drift in argument order, argument limits or put semantics. Method calls, property gets and property puts should be coded once in the control framework, so that a host and a control pack arguments the same way.

Right now this file only offers string conversion and two small VARIANT builders, AxVarI4 and AxVarI2. Everything else that talks to an IDispatch repeats the DISPPARAMS setup. CAxConnectionPoint::FireDispatch reverses its arguments into a local array of 16 and silently returns when count exceeds 16. The property page and CAxControl::GetAmbientProperty build an empty DISPPARAMS for a get. SetObjectProperty builds the named DISPID_PROPERTYPUT argument itself. The host-side helper declares its own AxCallMethod, AxGetProperty and AxPutProperty and its own AxArg builders.

I'm moving the three calls into this file with plain pointer-and-count signatures, so both sides can share them. AxCallMethod takes args in declaration order, checks them against AX_MAX_CALL_ARGS and reverses them into the order DISPPARAMS expects. It returns E_FAIL for a null dispatch, a null args pointer with a nonzero count, or too many arguments. FireDispatch ignores the result for each sink, so an oversized call still sends nothing, as it does today. AxGetProperty rejects a null result. Both calls VariantInit the result before Invoke. The reversal copies VARIANTs shallowly, so ownership of any BSTR stays with the caller. The host header can keep its initializer_list overload as an inline forwarder. The typed builders become one AxVar template, so AxVarI4 and AxVarI2 go away. Any remaining callers of those need to be checked, and the host's old out-of-line definitions have to be removed so the symbols aren't defined twice. AxArgRef stays declared there.

Tests should pin down that multi-argument calls arrive at the callee in declaration order. They should also cover the E_FAIL cases, confirm that a put passes DISPID_PROPERTYPUT as its one named argument, and check that the result is initialized even when Invoke fails.